The frame-list reader in the config code reports whether the environment variable set a list through an extra bool out-parameter. Callers have to declare a flag, reset it between uses and then read it, and the dump case fills a flag it never looks at. The wanted outcome is simpler call sites for LUMIVEX_TRACE_FRAMES and LUMIVEX_DUMP_FRAMES with the same behaviour as today.

Today read_frames takes a name, a fallback text, the FrameList to fill and a bool pointer. When the variable is unset it returns without touching the flag. When parse_frame_list accepts the text it sets the flag. Otherwise it calls report with the fallback. In read_config the caller declares listed as false, passes it for LUMIVEX_TRACE_FRAMES and sets trace_all_frames to its negation. It then resets listed to false for LUMIVEX_DUMP_FRAMES and never reads it again. That dead write and the manual reset are what make this awkward.

I'll make read_frames return a bool, true only when the variable is present and parses. The missing-variable and bad-text cases return false, and the bad-text case still reports first. Then trace_all_frames is just the negation of the call, and the dump call simply drops the result. I prefer this to keeping the pointer and only removing the reset, because the result is one fact and returning it is plainer. Behaviour has to stay the same. A test should cover the three cases for the trace variable: unset, valid and invalid. It should check that trace_all_frames is true, false and true respectively, and that the invalid case still reports "every frame". It should also check that an invalid LUMIVEX_DUMP_FRAMES still reports "no frame".